The widget drawing test claims the caller's GL state is restored afterwards, but it only checks the x scale of the projection matrix, projection[0]. A restore that got the vertical scale wrong would still pass. The test should also check the y scale, so the state really is proven restored.

The test in WidgetsGl draws a window in its styles with shared pictures. Afterwards it reads back the matrix mode and the projection matrix. Its single expectation checks that depth testing is on, blending is off, the mode is GL_MODELVIEW, projection[0] equals 2, and glGetError reports no error. The setup probably loads a projection whose diagonal x and y entries are both 2. Checking only index 0 means a widget path that rescales or reloads the projection and changes only the vertical factor would go unnoticed.

I'll add projection[5] == 2 to the same boolean expression. That keeps one expectation and fits how the rest is written. Comparing the whole 16-float matrix would be stricter, but it would tie the test to entries the setup may never have set on purpose. Exact float equality is fine because the value is written and read back unchanged, not computed. The test should pin down that both diagonal scale factors survive the drawing.